When the server crashes or is killed during an upload, that upload's temporary file stays in the file store for good. Startup should clear out these unfinished uploads so they stop piling up and do not count against the store's space. It should also log how many it removed.

Server::init currently logs the startup message, raises the open-file limit and then moves straight on to opening the master database. Nothing looks at the file store. An upload cut off by a crash leaves its temporary file in the store directory. The tests treat names beginning with "." as those temporary files, and the store now has a total size bound that counts whatever is in it. So a leftover file uses up room that real uploads can no longer get back. Startup is the right place to clean up, because no session is running yet and nothing found then can still be in progress. Trying to do it per request would risk deleting a file that a live upload is still writing.

FileStore owns the layout and naming, so I'll put the sweep there and have it return a count, something like FileStore::removeLeftovers(). Server only logs when the count is nonzero and names FileStore::kDirectory in the message. A missing store directory should give zero and no error. It still needs checking how removeLeftovers reports files it cannot delete. Tests should place a dot-named file and a finished upload in the store, start the server, and check that only the dot-named file is gone and that the log line shows the count.